Restoring a cell in the cell sheet runs alpha over alpha from the background through the AVX2 row kernel, even on processors that have AVX-512BW. That leaves the wider registers unused on a hot path. I want a 512-bit variant used where the processor supports it, giving exactly the same pixels as today.

The kernel header declares AlphaOnAlphaOverRowsAvx2, which composites src over pixels read from under into dst in one pass, and CCellSheet::RestoreAndBlendCell calls it at opacity 255 whenever g_bUseMmx and UseAvx2() hold. I am declaring a 512-bit twin with the same signature next to it. The caller can then choose between the two with a UseAvx512Bw() check and no other change to its call. The twin goes in its own source file built with avx512bw and avx512vl target attributes, so the AVX2 path and the machines that lack AVX-512 stay as they are. The row tail is handled with a lane mask instead of one pixel at a time.

It has to match the AVX2 rule bit for bit: the same union alpha, the same truncated single-precision source weight, and 0/0 going to 255. The twin tests should include the wide kernel but skip it when the machine lacks AVX-512BW. They should pin it against AlphaOnAlphaRows32 at several opacities, when drawn again over its own result, and across every pair of destination alpha and level.